When a line data file is decoded, nothing reports whether its plan array has the layout the line compiler writes. That layout is 16-bit integers at metres 0 and 1, doubles after that, and the last two metres unset. A file that has been cut short, lengthened or edited by hand decodes without any warning. I want each coordinate column (x and y) checked against that layout. Every column that differs should produce a readable Italian message saying how many metres are off out of the total, and naming the first such metre with the kind it has and the kind the compiler would have written.

Today the decoder reads the plan array into a PlanArray and keeps a kind per metre for each column. Nothing compares those kinds to what the compiler produces, so a truncated or extended file looks as valid as a fresh one. The compiler's layout depends only on the metre and the column's last metre. So I write one small helper that gives the expected kind for a metre. It returns kInt16 below metre 2, kUnset from last_metre − 1 onward, and kDouble in between. A second helper turns a kind into Italian words for the messages.

The public function, compiled_shape_departures, goes through kX and kY and walks metres 0 to last_metre. It counts mismatches and remembers the first one. For each column with mismatches it builds a single message. The message states the count, with the singular "metro" when it is 1, against last + 1 metres, and restates the expected layout. It ends with the first deviating metre, the kind found there and the kind expected, plus a hint that the file may have been cut or lengthened. I return a vector of strings instead of throwing a DecodeError because a file in a different layout still decodes. This is a diagnostic that callers such as the dump tools can print. Producing one line per column rather than one per metre keeps the output short when a whole tail is shifted.

Edge cases: a very short plan, where last_metre is below 2, has the int16 range and the unset range overlapping. The int16 check comes first, so those metres expect kInt16. Indexing through the span from plan.kinds(column) assumes it holds last_metre + 1 entries; I should confirm that in PlanArray. The function needs to be declared in the header, and <span> must be included. Tests should cover four things: a plan in the compiled layout gives no messages; a plan with an extra double where an unset is expected gives one message for that column with the correct first metre and both kind words; the singular and plural wording; and both columns reported when both differ.